Setting a canvas or layer setting to the value it already has still tells the controller the painting was modified. This covers the paper colour, a layer's opacity and a layer's visibility. The result is a spurious "unsaved changes" state, for example after the paper panel re-applies settings the layer already has. The tracing settings have the opposite problem: changing tracing visibility, the trace colour pick, or removing the tracing image marks nothing, even though the painting file keeps them. The painting should be marked modified exactly when a saved setting actually changes.

Today `PaperColour` reads the layer's current colour only when it is asked to report. On apply, it goes straight to `TellPaintingModified` and then `SetPaperColour`, whatever the argument is. `LayerValue` works the same way. Once it has checked finiteness, it always tells the controller and calls `set`. The clamping for opacity, and the nonzero-to-boolean collapse for visibility, happen inside the `set` lambdas. So the generic code never sees the value the layer would actually end up with.

For the paper colour I read the colour up front in every case. On apply, I return `kResOk` early when `uint32_t(message.arg)` equals it. For `LayerValue` I can't just compare `record->value` to `get(*layer)`. An opacity of 2.0 on a fully opaque layer clamps to 1.0, and a visibility value of 5.0 on a shown layer means "shown". A raw comparison would call both of those changes. So the normalising moves into a separate `take` step. I compare `take(record->value)` with `get(*layer)`, and `set` receives the already-taken value. Opacity's `set` then just calls `SetOpacity`. Visibility's `take` maps any nonzero value to 1.0 and its `set` keeps its own nonzero test. An alternative would be to have every setter report whether it changed anything. That touches CLayer itself and spreads the rule around, whereas the getters already exist and the comparison fits in one place. NaN is refused before the comparison when `finiteOnly` is set, so opacity never compares NaN. Visibility isn't finite-only, but a NaN there is nonzero, so it takes as 1.0 and compares cleanly.

The tracing handlers in the other file need the same equality guards. Where tracing visibility, the colour pick and tracing-image removal change something, they also need to start calling `TellPaintingModified`. That alters message sequences elsewhere. A tracing visibility toggle now also emits `kMsgPaintingModified`, including during project set-up. The backbone test has to use a tracing mode that differs from the current one. The paper controls should skip re-applying settings the layer already has.

A test should send each setting the value it already holds and expect no modification. For the layers, the values should include the cases that only match after normalising: an out-of-range opacity on an opaque layer and a nonzero visibility other than 1 on a shown layer. The existing toggle tests should expect the added modified message.